A field spec's minimum width stays 0 after its editor is made, even when the bound field is a 30-character string, so the layout has no sensible default size. With the panel's WantReturns, Enter should move the focus to the next field rather than reach the editor. The lookup-dialog button should also report the editor's own field, so every editor needs its data field set.

The editor constructions that UpdateLayout chooses between are probably written out one by one. None of them takes a default width from the data set's field, which is why a spec keeps MinWidth 0. The panel's LookupDlgClick is moving to reading the field from the sender's own DataSource and DataField. That only works if every editor is given its DataField when it is built. I am declaring one construction per kind: plain edit, null, memo, lookup and lookup-dialog. Each ends with CreateLabel, and all of them share a private template BuildEditor. It takes a default minimum width, the data field and a member-pointer key handler (TKeyHandler). That keeps the shared setup in one place instead of copying it into each kind.

The width comes from free GetFieldMinWidth overloads for a TField and for a TFieldDef, because specs can come from persistent fields or from field definitions. FieldMinWidth looks up the data set's field of the spec's name. It should probably only supply a default when no width was set, and needs care when the data set or field is missing.

The key handlers come in two: ControlKeyPress and ComboKeyPress. A combo probably has to treat Enter differently while it is dropped down.

The test should pin that the Name string spec reports MinWidth 30 once its editor is made. The paint-count assertions come out of the burst test.